Texts in a drawing are dropped and there is no way to ask for them. The window, command line and C interface should all let a user include texts. Off by default, texts should be drawn with a font when one can be read. When none can, they should be counted and reported.

Today MakeOptions turns the window's checkboxes into an Include set that covers dimensions, hidden layers, auxiliary lines, hatching, points and solids. Nothing maps to texts. The C interface and the binary are gaining an "include texts" choice, counts of texts left out, and a font given by file or by bytes. So the window's option reading has to carry texts the same way. The new choice is CheckBox7. It should mean Include.Texts and nothing else, and leaving it unchecked keeps texts out.

In the existing test ChoicesReadAsTheWindowShowsThem, I check two states on the same controls. With CheckBox7 still false, Include.Texts is false. After setting it true, Include.Texts is true. The other expectations stay as they are, which shows the new box disturbs none of the existing choices: Dimensions still off, the rest on, and the format still Dae when OutputFormat is -1. How the window actually lays out and labels that box still needs a look.